The ".exe" check in getAppPath lowercases the path ending with std::tolower, while the command-word code compares Windows file names case-insensitively with its own helper. The two should share one ASCII-only case-insensitive comparison, so game paths are recognised the same way everywhere.

getAppPath accepts a path that ends in ".app" exactly, or in ".exe" in any letter case. To check the second, it copies the last four characters, or the whole text when it is shorter than four, into a std::string. It lowercases that copy with std::tolower and compares it to ".exe". Meanwhile equalIgnoringCase exists in ApplicationIdentity, but only the process-identity code uses it. I am moving equalIgnoringCase into common/Text, next to parseInteger, so Workspace can call it without depending on ApplicationIdentity. It folds only 'A' to 'Z', which is also how Wine compares names. std::tolower instead depends on the locale.

With the shared helper, the check becomes: the text has at least four characters, and its last four compare equal to ".exe" ignoring case. The length guard takes the place of the old clamp. A path shorter than four characters still fails both tests, as it did before. The <cctype> and <algorithm>-based lowering goes away from this file. The ApplicationIdentity header loses its declaration, and the file that calls it now includes common/Text.h. Tests should check that WOW.EXE and Wow.Exe are accepted, that ".APP" is still rejected, and that paths of three characters or fewer return nullopt.